The AC/DC Modbus device is now a fixed part of the build, yet its factory creation and its data lookup still depend on whether the header happens to be found. If that header goes missing, AC/DC quietly turns into a "not built" placeholder and the build still passes. It should instead always be built, and a missing header should stop the build.

Right now DeviceFactory::newAcDc only builds a real ModbusAcDcData when a __has_include check on "modbusacdcdata.h" sets HAVE_ACDC. If the header isn't found, newAcDc discards its arguments and returns notBuilt<ModbusAcDcData>. deviceDataOf(ModbusAcDcData*) in the companion file uses the same guard and falls back to notBuilt. That was reasonable while AC/DC was optional. Now it just hides mistakes: a bad include path or a renamed header gives a binary that reports AC/DC as not built at runtime when it should fail to compile.

I'll include the header unconditionally next to modbusstsdata.h and drop HAVE_ACDC. newAcDc will always construct the object. It keeps passing port and line through const_cast to the constructor, which takes char*. deviceDataOf will always return the device itself. Other drivers such as dcdcdata.h stay optional, so their __has_include guards remain. Anything else that tests HAVE_ACDC probably needs a look. A test should check that newAcDc gives back a live ModbusAcDcData, never the placeholder, and that deviceDataOf returns the same pointer.